The preview window and the main slideshow window each depend on the full configuration dialog just to get at the settings store and the current settings. The preview builds its own dialog object from the startup context when it is shown. The two windows should instead share one session object that owns settings loading and termination state. That keeps the dialog from being a dependency of the show windows and avoids each window starting settings on its own.

Right now TfrmPreview takes a StartupContext and keeps a copy. In FormShow it creates a TfrmConfig from that context and stores it in a unique_ptr, config_. It checks config_->Terminated() and exits the application with code 1 if so. It then reads the "Miscellaneous"/"Preview" folder through config_->Store(). Later, RequestNextPhoto reads config_->Settings().Fill. The only things the preview needs from the dialog are Terminated, Store and Settings, yet it owns a whole dialog instance. TfrmMain likewise holds a TfrmConfig& only for that state.

I'll have the preview take a Session& in its constructor, replacing the StartupContext, and keep it as session_. It will include dialog/qt/Session.h instead of ConfigDialog.h. FormShow calls session_.Create() where it used to construct the dialog. It keeps the same Terminated check, the same exit path and the same store read. RequestNextPhoto reads Fill from session_.Settings(). I'm keeping a reference rather than letting the preview own the session, so whoever creates the window (probably the entry point) decides its lifetime. The session must outlive the preview. TfrmMain gets the same switch to Session&.

Other call sites need attention. The code that constructs TfrmPreview must now pass a Session. The config_ member and any TfrmConfig forward declaration in the preview header need to go. I still need to check whether Create() can be called twice if showEvent fires more than once. A test should pin down three things: a terminated session stops the preview with exit code 1, the Preview folder is read from the session's store, and Fill comes from the session's settings.